Tallydene keeps a daily backup, but there is no way to bring one back from inside the app. Users need a File menu command that lets them pick a backup and restore it, instead of digging through files by hand after a mistake.

The wx implementation of the Dialogs interface forwards each Run*Dialog call to a free function in ui/dialogs, passing parent, prompts and the form. The clean-up dialog is the latest example. The new restore command in AppCommands needs one more dialog entry point. It refuses to run while a todo is active and informs the user when there are no backups. Otherwise it shows the list of backups and hands the chosen one to BackupRestore. I follow the existing pattern. I add a pure virtual RunRestoreDialog to Dialogs, forward it here to ::RunRestoreDialog from the new RestoreDialog header, and declare the override in WxDialogs.h.

Because the interface gains a pure virtual, every other implementation has to change as well. The test doubles get overrides too. One returns false, one treats the call as unexpected, and the scripted one pulls answers from a restore deque and records "restore" in the opened order. Tests should pin down three cases: the refusal while a todo is active, the no-backups message, and that a confirmed dialog restores the chosen backup.